The tempo row in the game options panel gives no hint of which note the tempo counts. The listening screen already draws the section's beat as a note, such as a crotchet, a dotted crotchet or a minim, but a player changing the tempo mid-game cannot tell what one beat means. The row should show the note of the current level's or game's series before its "=". It should follow the series as the player moves from one game to another, and the "Tempo" caption must still fit whole in every language.

Right now the note drawing lives as a private class inside the listening window's source. It paints a filled or hollow head, a stem and an optional dot according to a play::TempoGroup. The option panel only has the "Tempo" caption, the beat's button (Image_tempo) and the number field with its arrows. LevelOptions already resolves tempo groups for the tempo button. I'll give it a beatNote() that looks up the series from the menu's labelNN through tempoGroupOf, falling back to Crotchet when no group matches.

I'd rather move the painter into a shared ui::BeatNote widget than copy it, so the listening window and the panel draw the same note. The panel then exposes tempoNote() and tempoEquals(). The panel is built once and reused across levels and games, so the note has to be refreshed whenever the panel opens, not only at construction. To make room, addNumberField gains a caption width that keeps its old default of 190. The tempo row passes a narrower one, and NumberField keeps a pointer to its caption so tests can measure it.

The game-window test should walk through games of different series in turn. It should include a minim game whose code is shared with a crotchet-series level, and a crotchet game right after it, to prove the note follows the current game rather than the label code alone or a stale value. For each game it opens the options, checks that the note is visible and has the expected beat, then closes the panel and goes back.